The QWK bulletin test that checks planted links are not followed creates its links with POSIX `symlink` from `<unistd.h>`. That ties the test to Unix-like systems. It should build everywhere, and on a machine that cannot make symbolic links it should be skipped rather than fail.

Right now `PlantedLinksAreNotFollowed` writes `hello.bbs`, `goodbye.bbs` and an outside file. It then calls `symlink` twice, once for `hello` and once for `goodbye`, and asserts each call returns 0. The only reason the test includes `<unistd.h>` is for those calls. On a platform without that header, or where making a link needs privileges the runner lacks, the test cannot build or it fails outright. The same pattern is being replaced across the other tests. So I'll use the shared helper from `platform/staging.h`, `MakeSymlink`, which returns a bool. I'll guard it with `OBRIX_SKIP_WITHOUT(testing::Need::kSymlinks)` instead of adding a per-test `#ifdef`.

I'll put the skip after the plain files and the outside file are written, but before any link is made. That way a skipped run never asserts on a link that couldn't be created. I'll assert on each `MakeSymlink` result so a real failure to create a link still shows up clearly. The assertions after that stay as they are: the outside file must still read "not yours" once `AddBulletins` has run. I can drop `<unistd.h>` and include `platform/staging.h` instead.